When a trace is cut and one end of the path is left as a lone pin pad, that pad's own web stays in the design's selected paths. It is no longer a free path, because a pad alone is not one, yet it still sits in the selection. Commands that act on selected paths then see a web that is not among the free paths. After a cut, the selection should hold only free paths.

In Trace::Cut the trace is taken off both pegs. An end left without traces hands its layer and signal webs to the other end through the abandon lambda, and when the cut splits the copper, a new web is made for the far side and installed on the layer. In either case the peg that keeps a web may now be a pin peg with nothing else attached. The design now computes its path list from the layers and treats a web whose root is an isolated pin peg as no free path. The selection, though, is only trimmed when the list is walked in PathList::Current, and a web that stops being free during a cut can stay selected until then. I want the cut itself to take such a web out of the selection straight away.

I plan a small padAlone helper. It checks that the end has a layer web, a pin peg, is isolated, and that the layer reference resolves to a valid layer, then calls Design::UnlistPegWeb on that layer's design. UnlistPegWeb now only removes from the selection and does not read the web, so calling it on a web that stays installed is harmless. I call it for the keeper after abandon moves the web, and for peg1_ after the split web is installed on peg2_'s side. This needs Design.h and Layer.h. A test should select a path, cut the trace that leaves one side as a bare pad, and check that the pad web leaves the selection while a remaining free path stays selected.